Ordering subpaths inner-first gets too slow on large designs. After the greedy tour, the 2-opt improvement tries blocks pairwise, so each pass costs roughly the square of the subpath count, and big inputs stall. The order should stay about as short as it is now and still never reverse a block that holds an inner and its outer. Each pass should cost in proportion to the subpath count. Subpaths that were reversed during improvement must still be drawn the way a reversed subpath is, closing with an explicit line, even if they end up running forwards again.

Today `SubpathTour` does two jobs. It builds the path, and it also serves as the working tour for 2-opt. For the nesting guard it keeps per-id marks and a per-position bitset, updated through `refresh_marks` on every `cross`, `exchange` and `arrange`, which `next_marked` scans a word at a time. `run_two_opt` takes a `short_links` flag and a `max_passes` cap, probably for the inner-first caller. Even with the endpoint index on later passes, each j still walks candidate blocks up to the guard's bound. On large inputs that is the quadratic part.

I want the inner-first improvement to run on a separate tour built for scale: a chunked order plus a 2-opt that, for each travel link, tries only blocks whose new link joins an end to one of its few nearest ends. That tour gets its own marks, and the inner-first code hands it the outers. `SubpathTour` then goes back to taking a finished arrangement and building the path, so the marks, `next_marked`, `refresh_marks` and `exchange` can leave it. Extending `SubpathTour` with neighbour lists instead would still leave its flat order paying for long reversals. The guards must serve both tours, so `NestingGuard::first_constrained` and `NoOrderGuard::first_constrained` become templates over the tour type. The guard's check budget moves into the guard's header along with the body. With no caller left needing them, `run_two_opt` drops `short_links` and `max_passes` and goes back to a plain loop: the first pass tries every block, and later passes ask the index.

One subtlety is the closing line. In `SubpathTour`, a crossed subpath carries `crossed_flag`, which makes it close with an explicit line. A subpath reversed twice runs forwards but keeps that flag. When the result comes back through `arrange`, a `Step` carrying only `reversed` would lose that history. So `Step` gains `crossed`, defaulting to false, and `arrange` ORs `crossed_flag` in when it is set. A reversed step still sets both flags as before, and existing callers that build steps without the new field behave as they did.

Before removing `exchange` and the marks, I still need to check for other callers of `exchange`, `mark`, `next_marked`, and `run_two_opt` with extra arguments. The inner-first code now skips improvement when the chunked tour is not finite and returns the greedy steps. Tests should pin down several things. An arrangement with `crossed` true and `reversed` false builds the same path as two crosses of that subpath. `NestingGuard` gives the same bound on either tour. Plain `run_two_opt` still reaches a tour with no improving block. Inner-first output never puts an outer before one of its inners, and it stays close to the full 2-opt length on a large input.